The replay, review and statistics commands can crash when they print JSON. This happens when the document holds a string that is not valid UTF-8, such as a file path or a name from an old game file. The archive commands already handle this by printing U+FFFD for the bad bytes. Every JSON output should behave the same way, so `--json` never fails on odd input.

In this file, `riproduci`, `rivedi` and `statistiche` print their documents with a plain `dump(2)`. With nlohmann's default error handler, that throws `type_error` as soon as a string holds bytes that are not valid UTF-8. The documents probably carry paths, user names or game text that arrive as raw bytes, since the project converts with `Utf8ToCp1252` and the archive code notes that paths need not be UTF-8. The archive commands avoid the throw with a local `testoJson` helper in their anonymous namespace. It dumps with indent 2, space fill, `ensure_ascii` false and `error_handler_t::replace`. Copying that helper into a second anonymous namespace would work, but the two copies could drift apart. I'd rather move it into a shared `TestoJson` header, call it from both places, and delete the private copy.

Output for valid UTF-8 must not change: same two-space indentation, and non-ASCII text left unescaped. The only visible difference should be that invalid sequences become U+FFFD instead of aborting the command. A test should feed a path or name with a stray byte such as 0xE9 through `rivedi --json` and the statistics JSON path. It should check that the command succeeds and that the output contains the replacement character, and that an ordinary UTF-8 name still comes out byte-for-byte unchanged.